The theme test only checks that each keyboard key in the hangman window is visible. A key could sit in the wrong place or overlap its neighbour and the test would still pass. The test should confirm that the keys form three rows, evenly spaced.

Today `chaqueCocheLanceSonTheme` loops over `clavier` and calls `visible(m_pendu, t.bouton)` for each key. That says nothing about geometry. Button construction is changing elsewhere: the keys built in `Pendu::construitClavier` and the generic buttons no longer call `setAutoDefault(false)`. Style-dependent button behaviour might then move the keys, and the test should catch that. So I want to pin the layout itself.

I'll look up each key with `findChild<QWidget *>` by its object name, still assert `isVisible()`, and group x positions by y in a `QMap<int, QList<int>>`. The map's keys must be exactly 328, 360 and 392, which gives three rows 32 pixels apart. Within each row I sort the x values, because the order of `clavier` need not match screen order. Then every neighbouring pair must differ by 32. This also catches two keys at the same spot, since their gap would be 0.

I'm checking spacing, not absolute x values or row lengths. That keeps the test focused on the grid shape without hard-coding each key's position.